The host can ask for a diagnostic log, but the platform layer has no way to append text to a file. It needs one that creates the file when missing, keeps lines from concurrent threads and processes whole, and refuses to write into FIFOs or devices.

This POSIX platform file wraps environment access and CA lookup but has no file-append primitive, and the diagnostic log needs one that works alike here and on Windows. I open with O_APPEND so the seek and write happen in one step, which keeps concurrent writers from splitting each other's lines, and I do a single write rather than buffering through stdio. O_CREAT with mode 0600 makes a new log readable by its owner only. O_NONBLOCK keeps open from hanging if the path names a FIFO, and an fstat check then rejects anything that is not a regular file with kErrorNotRegularFile before any byte is written. O_CLOEXEC and O_NOCTTY keep the descriptor out of children and stop a terminal from becoming the controlling one. An empty path, or one with an embedded NUL, fails early with ENOENT.

Both open and write retry on EINTR. A short write is not retried, which is probably acceptable for small log lines. The function returns 0, kErrorNotRegularFile, or the errno. The Windows version uses FILE_APPEND_DATA and GetFileType, and the header documents the shared contract. Tests should pin down that a missing file gets created with mode 0600 and that repeated calls append. They should also check that a FIFO or directory gets an error and no write, and that an empty path returns ENOENT.